When the port the program is watching is taken by another program, for example after an adapter is re-plugged, the program opens its "COMn is in use by another program." box from inside the monitor tick that tried the port. Until the user closes that box the tick never finishes, so the watchdog stops retrying. If the other program lets go in the meantime, the device still cannot link and the displays show no live data. The box should appear only after the tick has ended. The ticks should keep running behind it, so the device can link while the box is open, and the box should be shown only once.

Right now `PortOpenProblem` calls `p.MsgBox` with the open advice. That call happens in the middle of a tick of the port search or the link watchdog, because that is where the open is refused. The box is modal, so the tick that raised it is still running while the box is up. A tick that arrives while another is running is dropped. The result is that nothing retries the port until the user dismisses the box, even if the port has become free.

The fix is to keep saying the same thing in the same way, the advice with `Ok`, `Exclamation` and the title "Error", but to defer it. I plan to queue the box so it opens once the current tick returns. Queuing needs a place to hold the call, so `Services` gets a deferred-calls service. The test fixture `SearchingProgram` has to build its `Program` with a `DeferredCallsView` and hand it in, and any other place that builds `Services` probably needs the same. I considered other approaches, such as making the box non-modal or having the watchdog skip its work while a box is open. Both would mean changing the prompter or the watchdog for one message, whereas deferring the call leaves the search and watchdog logic untouched.

The main edge case is repetition. Behind the open box the watchdog keeps being refused on the same port. That must not queue a second box, because the rule stays once per port and reason. Another case is the unit path: after the deferred calls run, nothing should remain queued.

The unit test should do the following. Refuse the port as busy and tick until it is tried again. Check that only "COM port disconnected" has been told so far, meaning no box opened inside the tick. Then run the deferred calls. Inside the prompter's `whileOpen` hook, tick until another try is refused, admit the port, and tick until the link is up and `Display[0]` shows the live colour 0xF800. The test should then check that the told messages are exactly the disconnect message and the busy advice.

The end-to-end test does the same across the real serial path. A second simulator sits behind the port path, and a `PosixSerialPort` holds COM1 so the port is busy. A wrapped `Timer1.onTick` counts the ticks. Behind the box the test waits for two tries' worth of ticks, computed as `1000 / interval + 1` per try. It then closes the other holder and requires a link to serial 22 with fresh colour, plus at least one tick having run behind the box. The file's header comment should be updated to describe this.